Digitizer reading keeps its own copy of the edit mode, the previous chain point and the rubber-band end, separate from the view's edit state. The view and the mouse-driven editing cannot see that the digitizer is in point- or line-reading mode, or where the line chain currently ends. The digitizer should read and write the same per-view edit state that the view and mouse editing use.

Today DigitizerViewReading holds three public members of its own: m_nEditMode, m_nDigitizerPrevPoint and m_ptRubberEnd. OnDigitizerPointRead sets the mode to kPointReadingMode. OnDigitizerLineRead sets it to kLineReadingMode, resets the rubber end to kUnsetEnd and clears the previous point. StopDigitizer resets all three. Apply uses the previous point and the rubber end to chain lines. Because this state lives only inside the reading object, the view's own state (ViewState, which the mouse edit tests already query for m_nEditMode) never learns about digitizer modes. I'll pass a ViewState& into the constructor, hold it as view_, delete the three members, and route every access through view_. readingMode stays local, since it only picks how records are applied. Copying the values back into the view after each record would be a worse fix: the state could drift, and the view might act on old values.

The existing behaviour has to stay the same. A non-pick in line mode with a chain in progress clears only the previous point. A second non-pick stops reading and resets the mode to 0. The digitizer tests should own a ViewState, pass it in, and assert against it instead of the reading object. The view that builds the reading probably needs to pass its state too, and I still need to check that.